The CSS view shows the compiled CSS, but nothing tells the user which Sass file and line produced the line the cursor is on. We want the view to show that place as the cursor moves, with a way to open it in the editor. When the map gives no place for a line, nothing is shown. This lets users get from the output back to the source that needs editing.

Today the only way to name a place in the Sass is placeOfRule, which takes a parsed StyleRule and asks the SourceMap for the rule's own position, falling back to its first declaration. The CSS view works line by line and has no rule in hand, so I need a lookup keyed on a line and a column. The `known` check sits inside placeOfRule as a lambda, and the "file:line" naming is written inline after it. I'll move them into file-level helpers that both functions share, so the display name stays the same everywhere. The new placeOfLine asks the map about the given column first, which the view will set to the line's first non-blank character. If that has no mapping, it uses the last place the map gives on that line, since minified or odd output may only have segments later in the line.

The test should use a small hand-written map. Line 1 has no segments and must give none. Line 2 maps from column 3, so asking at column 3 or column 1 should both give _a.scss:1. Line 3 maps only from column 7, so asking at column 3 should fall back to _a.scss:2. Line 4 maps to no source, and a line past the end of the map must give none rather than fail.